Replace All over very large documents builds a full copy of every replacement string, and the undo code can only work out where inserted text ends if it is handed an owning std::string. Callers holding text as views of larger buffers need to get that end position without allocating a copy, so huge edits stay cheap.

EndOfInsertedText currently takes a const std::string&. It finds the last '\n' with rfind, counts line breaks with a hand-written loop, and returns the end position. Any caller that holds a std::string_view, or a slice of a much bigger text, has to build a temporary string first. With the edit engine and Replace All moving to views and to spans of appended text, that would copy megabytes just to count newlines. Taking std::string_view instead fixes this. It changes nothing for existing std::string callers, because they convert implicitly.

The logic stays the same. The no-break case still advances the column by text.size(), and otherwise the column is the length after the last break. The npos check now compares against std::string_view::npos. I also replace the counting loop with std::count, which needs <algorithm> included. The header declaration has to change to match and needs <string_view>. Tests should pin down three cases: empty text, text with no break, and text ending in '\n', which must end at column 0 on the next line. Each should be run through both a string and a view.